When the database refuses one of an operator's rights partway through saving them, two things must hold. The operator must keep exactly the rights he had, and the connection must not be left holding statements from the failed save. Once the database accepts that right again, the same save must go through. Today nothing checks this path, and the save statements are built again for every right. That matters because a refused row can leave the connection or the operator's rights in a state later work trips over.

Right now `OperatorRights::save` keeps one `QSqlQuery` inside the transaction. For every name in `RightsLists::names()` it calls `prepare` again, first for the DELETE and then, for granted names, for the INSERT. When either fails, it classifies `q.lastError()`. `load`, `follow` and `dropAll` also prepare a fresh `QSqlQuery` each time through the `run` helper. Preparing over and over is wasteful. I also suspect that on a failure midway the statements prepared for the save are not released cleanly on the connection. I will confirm that against the backends rather than assume it.

I'll switch these paths to `CachedStatement` and have `run` take one plus its parameters. In `save`, the DELETE gets its own object, `drop`, and the INSERT gets its own, `grant`. Both are prepared once, outside the loop. Each failure path then classifies the `lastError()` of the statement that actually failed, so with no single shared query nothing can point at the wrong one. I'm not changing how the transaction is handled. The rollback on failure still depends on the existing transaction object. `load` passes an extra `true` flag, and I still need to check what that flag means for a read-only SELECT.

The test should refuse menu INSERTs only for `收银员档案`, so the failure lands in the middle of the loop, after other rows have already been deleted and inserted. It should grant `仓库档案` and `收银员档案`, check that `save` returns false with the "refused by the test" text in the error, and check that the operator's rights equal what they were before. It should also check that `test::strayStatements` on the connection hasn't grown. After `allowRows`, the same `OperatorRights` object must save successfully. The rights must then read `仓库档案`, `修改操作员密码` and `收银员档案`. `修改操作员密码` survives probably because it isn't in `RightsLists::names()`, which is consistent with 67 listed rights against 66 names.